When a scheduled report such as PuantajOzeti runs for a recipient, it should compute with that recipient's own visibility. Staff in departments assigned to the report but hidden from the recipient must not appear in their copy, or people see others' attendance.

The existing SevkRaporlari test on the demo site only checks the interactive PHP run and the rows written to raporpersonelgun for user 1. Nothing yet checks the scheduled path, GenelRaporal, when it runs for another recipient. I add a run of PuantajOzeti for user 2 (ayse) over the same range. I look up names by department rather than hard-coding them: the first person in department 1 must appear in the HTML, and the first in department 3 (Muhasebe) must not. Muhasebe is assigned to the report but hidden from ayse, so it is the case that matters. Names are HTML-escaped before matching. At the end I clear the PhpMotoru variables so later tests start clean.

While I am in the day loop, its two database sources each repeat the same option column list and the same row-reading code for options and bands. I move these into HesapDongusu as SecenekKolonlari, secenekOku and bantOku. bantOku takes a starting column because one query has the band fields at offset 1 and the other at 0.